Our frameless windows (settings, global settings, change log, routing, group names, channel labels, the routing preset manager and the preset manager) are moved by dragging their background. Under a real X11 window manager nothing confirms that they follow a drag done by the pointer. Nothing confirms either that a window which stores its place reopens at the same offset from its owner after the editor closes and opens again. Regressions here break how users arrange their workspace. We want an end-to-end check, under Xvfb with a window manager, that covers every such window reached the way a user reaches it.

The window-manager fixture already opens the editor in a host window, drives the pointer with XTest and watches top-level windows. It can also ask the probe for the centre, in window pixels, of a view in the editor. What it cannot do yet is reach a nested window. The global settings window opens from inside the settings window, and the routing sub-windows open from the routing window. Nothing also tells the fixture where inside a window a press actually starts a drag. So I need a way to plan a path through the UI in the probe process and replay it with real input in the hosted editor.

I split this in two. In the probe, which is an in-process copy of the editor, I walk the steps. Each "open:TAG" step finds the view below the current window whose popup-toggle names the template, meaning the nearest view above the object carrying a matching popup-tag. I record that view's centre in the current window's pixels, click it, and notice which renderer appeared. The new window becomes current. Each click keeps the index of the window it happens in, with -1 for the editor, so the replay can translate it against the right native window. If a step finds nothing, or the last step opens nothing, planning fails with a reason. I would rather see the test fail loudly there than silently skip a window.

To find the grip I scan the opened window on a coarse grid. The step and the one-pixel margin are arbitrary; they only need to land on background. At each point I ask the shared data for the view under it. I climb past views marked is-click-through, because presses go through those. The point counts only if the view that receives the press is a CWinDrag with dragging enabled. Picking a fixed corner would break on windows whose title bar or edge holds buttons.

For stored places I read is-window-position-stored and the global flag. I build the item name from the owner's window-position-id plus the window's own id, and note which opened window is the owner. The test only needs to know whether something is stored and relative to which window. Checking the stored text itself is left to the in-process window-drag case, because the library may keep settings folders from earlier cases here.

In the hosted run I press at the grip and move in five steps of a fixed offset before releasing. I require the client window's origin to move by exactly that offset. A window manager reparents top-level windows, so I look for the window carrying WM_STATE a few levels down and measure that client window, not the frame. For stored windows I wait long enough for the store timer. Then I reopen the editor, replay the path, and compare the window's offset from its owner before and after. Comparing against the owner matters because the owner may itself open somewhere else.

Edge cases: each way must start from a clean editor, so I reopen after every window. A plan with no stored item skips the reopen check. The replay has to wait a few frames between motion and button events, because the editor polls the pointer on its render timer.